Several rule files each carry their own little helper for putting a player's name or a number into a message pattern: inserted, withName, filled, withValueAndName. They differ slightly and are easy to get wrong. The "has a new game started meanwhile?" check is also written out by hand after every wait. And the turn-flow entry points on the computer players, letters and bonus round can be called from anywhere. I want one shared way to fill message texts, one readable way to ask whether we are still in the same game, and those entry points limited to the turn flow. Every message text should stay exactly as it is.

In the round-end code, RundenEnde fills its messages with a file-local inserted(pattern, placeholder, value). Each caller passes the placeholder ("%s" or "%d") and, for numbers, a std::to_string it built itself. The turn-flow file has withName, the bonus round has filled, and the wheel has withValueAndName. All of them replace the first occurrence of a placeholder. They disagree on argument order and on which placeholders they handle. I'll move this into one shared fillIn in rules/filltext.h and delete the local copies. Its call shape is pattern, then name, then an optional number. Where there is no name, the caller passes {}.

fillIn has to keep the old results exactly. The bonus and wheel helpers replace %d before %s. That order matters: a player name that itself contains "%d" must not get a number written into it. So fillIn keeps that order and still touches only the first match of each placeholder. Patterns with only %s, such as "Du hast gewonnen, %s...", and patterns with only %d, such as "Die %d. Runde starten!", leave the other placeholder alone. Some bonus messages pass a count but have no %d in the text; those just ignore the count. fillIn must also accept the _ansi literals used for "Bonusrunde für %s starten!" and the umlaut message in the bonus choice, because inserted took a std::string_view. After the switch, the local round string in RundenEnde may no longer be used anywhere. I'll check the rest of the function before removing it.

The generation guard is the other repeated pattern. RundenEnde copies gameGeneration_ into generation, then compares it after processMessages, after PuzzleCommentShown, inside the waitUntil predicate for drehumtimer, after StandingsShown, and again before it hands the turn into the bonus round. A small SameGame object with Still() makes each check read as what it means. The lambda passed to waitUntil captures thisGame by value. That only works if SameGame holds a reference to the live counter rather than a copy of its value. Otherwise Still() would never turn false, and a new game started during the standings would not stop this function. Every early return has to stay in place.

The third part is a passkey, TurnFlowKey. computers_.Stop, ComputerTurnChange, the bonus round's BonusSolutionKey and BonusBuchstabeWaehlen, and the letter calls MarkierePanelRot, MarkiereBuchstabeGehabt and StarteBuchstabenSuche will take it as their first argument. Game passes TurnFlowKey{} at its call sites. Any other caller then fails to compile instead of driving the turn flow behind Game's back. I still need to look through the project for other callers, and make sure Game is able to construct the key.

This file's opening comment still says it holds the hidden test buttons that lead to a round end. Those probably live elsewhere now, which I'll confirm. I'll trim the comment so it describes only the round end. The include of filltext.h goes in next to the other rules headers.

Tests should pin the exact message strings: the winner line with the name filled in, the prize line with the bonus or round amount, the start captions for the normal, no-winner and bonus cases, and "Das Spiel ist beendet." at game end. fillIn needs its own cases: the %d-before-%s order, a name containing "%d", a missing placeholder, and only the first match being replaced. For SameGame, a test should show that Still() becomes false once the generation counter moves, including through a copy like the one in the lambda.